A model with very many signals or parameters pushes the back-end state past what the editor connection can carry. The state is built as a full JSON value and re-serialized for every send, which costs a lot of memory. Oversized messages to the editor, or parameter values from the editor to the model, are then dropped or lost without a word. The large definitions should reach the editor as one shared text. Anything that cannot fit should be refused with a clear error instead.

Today publish_offline tests whether signal_def and parameter_def are null, and resets them by assigning a fresh json. The definition decoder now builds the JSON text of each list directly, instead of a value with one entry per record, because each entry costs far more memory than its bytes on the link. So here I ask whether each list is published() and call clear(). The early return must still fire only when the state is already offline with nothing published. take_definitions gets a new verdict, over_text, when the state text would pass max_text. I treat it like over_limit: log the limit and close the connection. Going on with a truncated list would show the editor a partial model.

The other direction needs a bound as well. The session currently forwards tag-2 binary frames from the editor straight to send_packet. I am moving that into a gateway method, send_parameter_values. It adds io::frame::overhead to the length and refuses packets over max_unsent with a logged error, so a huge editor message cannot overrun the model's send queue. The log reports the editor message's size as length + 2 to count the tag. Tests should check three things. Near-limit definitions arrive as one text equal to the get_backend_state reply, with peak memory bounded. Over-text definitions close the link. An oversized parameter message is logged and not sent.